Under a user locale with a decimal comma, the C numeric locale is forced in main() rather than by the program's own start-up. A test of the start-up therefore cannot show that numbers are written and read with a point. The About box also still opens directly and blocks. It should go through the same path as every other dialog, so tests can see and answer it.

Right now main() builds the QApplication and then calls ForceCNumericLocale before it constructs CKurvexApp. That means the locale fix lives outside the code that tests drive. The locale test calls ForceCNumericLocale by hand, so it proves the function works but not that starting the program applies it. I'm moving the call into CKurvexApp::InitInstance, ahead of SetupUiKit. The application object comes after QApplication, and QApplication takes the user's locale, so forcing it again this early still overrides it. With that, main() no longer needs Startup.h. The test can set de_DE, assert "1,50" before Start(), and check that snprintf, strtod, atof and QLocale all use a point afterwards.

OnAppAbout calls dlg.exec() directly, which bypasses the dialog hook. A test that clicks About would hang. I'm routing it through kit::ExecDialog instead, the same way RunDialog in the view now does, so a test answerer sees the About dialog and can cancel it.